Today the window manager keeps a module-level state with an instance pointer and a set of seam and service structures that only the manager can fill in. The screens reach these through private headers. The wiring can only be switched on, never off, and part of it depends on AppMain calling setup steps in the right order. I want the screen wiring to be reversible, and I want it to go through the common service mechanism the rest of the runtime uses. Screens should also be able to carry a per-window confirm behaviour. This matters so that start-up and shutdown are symmetric and tests can disconnect cleanly.

At the moment WinScreensConnect fills a ScreenWinServices struct and hands it to ScreenWinSet. It also writes select, handlers_locked and attr_set into a ScreenSeams struct. All of this sits in a ManagerState g_wm, next to an instance pointer that WinInstanceSet and WinInstance expose. The focus handler calls g_wm.seams.select, and WinManagerReset wipes g_wm. Nothing can undo the connection except a full reset. Because the seams are private to this module, other layers have to include screen_seams.h and screen_win.h to reach them.

I'm moving every one of these entries onto the service list in runtime/services.h. WinScreensConnect takes a bool, and each ServiceRegister call gets either the function or nullptr, so one function handles both connect and disconnect. The focus path then calls ServiceFind for kSvcScreenSelect and keeps the existing null check. The instance pointer seems to have no remaining reader once AppInit stops setting it, so WinInstanceSet and WinInstance can go. After that the module state is just the window stack and the metrics, and WinManagerReset resets only those. I'll update the header comment to say so. The 26 by 8 that AppMain used to pass to WinBaseMetricsSet becomes kStartColumns and kStartRows. The start-up code that replaces it still needs checking to confirm it uses these constants. ScreenActionSet gains an optional WinConfirmFn, stored in the new confirm field of WinSlot. It defaults to nullptr so existing callers keep the plain close results.

Callers of the old WinScreensConnect(), WinInstance and ScreenSeamsGet all need updating, probably in the start-up code. For tests, I want to check three things. After connecting, each service is found. After disconnecting, each lookup returns null, and focusing a window still pushes it without calling select. A confirm function passed to ScreenActionSet ends up in the top window's slot.